The drive-enumeration test claims to check that optical drives come back in SCSI address order. But the sg node numbers in its fixture rise in the same order as the addresses, so an implementation that ordered drives by sg node name would still pass. The test should fail unless the order really comes from the host:channel:target:lun address. The letters E:, F:, G: are handed out in that order, so this ordering matters.

In AreTheType5DevicesWithAnSgNodeInAddressOrder the fixture gives the type-5 devices sg1 at 1:0:0:0, sg2 at 2:0:1:0 and sg4 at 10:0:0:0. The 10:0:0:0 entry already catches a plain string sort of the address (its comment says it sorts after 2, not before). Sorting by sgNode, though, yields exactly the same sequence as sorting by address, so that kind of regression slips through. I want the sg numbers to run against the address order. So I give the first drive (1:0:0:0) sg9 and the last one (10:0:0:0) sg1, and keep sg2 on the middle one.

Now the address order is 1, 2, 10, while the sg names order as sg1, sg2, sg9 whether compared as strings or numerically. Either mistake puts 10:0:0:0 first and fails. The expectations follow the nodes: drives[0].sgNode becomes /dev/sg9 and drives[2].sgNode becomes /dev/sg1. The addresses, blockNode values and the letters E:, F:, G: stay as they are, because ordering by address is the behaviour I mean to pin down. The disk at sg0, the type-5 device with no sg node and the stray host5 entry keep their roles, and the count stays at 3. The test now checks node assignment per address and address-based ordering as two separate facts.